The fixed-knot spline sampler is supposed to give exactly the same floats as the single-series interpolate, so that a chart looks the same whichever path draws it. Today it gets there the long way: it works out a fast result that may round differently, checks each sample against an estimated error bound, and when any sample is in doubt it walks the whole set a second time. This is complex, leans on a hand-tuned bound, and may not always hold. I want the sampler to match interpolate bit for bit by construction, in one pass, with the extra checks gone.

Right now setKnots stores each sample's offset t and its cube as t·t·t. sampleSegments runs sampleSegmentsPass with its Fix template flag false, and runs it again with Fix true only if that first pass reports a disagreement. The first pass sums y0 + b·t + c·t·t + d·t3 per block of kBlock samples. It also builds a bound from the magnitudes of the cubic term and of y, scaled by 2^-49 and 2^-50. It rounds y − bound and y + bound to float, writes the low value, and records any valid lane where the two floats disagree. If any lane disagreed, a second pass goes through every segment again and, for the flagged lanes only, recomputes the sample with std::pow(t, 3.0), which is how interpolate computes it.

The whole mismatch comes from one place: t·t·t and pow(t, 3) can round to different doubles, and that difference can reach the float result. Everything else in the sum is already the same operation in the same order as interpolate. So instead of guarding against the difference, I can remove it. I will store pow(t, 3.0) in setKnots, once per sample, where it costs nothing per frame. Then the per-frame sum y0 + b·t + c·t·t + d·cube is the same operations on the same numbers as interpolate, evaluated left to right both ways, and it rounds to the same float. The bound, the masks, the lane index vector, the disagreement reduction and the Fix pass can all go, along with the int64/int32 mask vector typedefs and the include of limits. sampleSegments becomes a single straight loop under SA_VECTOR_CLONES.

One alternative the code suggests is to keep the bounded check and only tighten the bound. That keeps the second pass and the reasoning about how far t·t·t and pow can drift. Another is to call pow inside the sample loop, which is exact but slow and breaks the vectorised loop. Precomputing the cube is exact and still cheap. It is safe only if the compiler does not contract b·t + … into fused multiply-adds differently in the vector and scalar code. The old Fix path already relied on that, but the build flags probably still need a look.

Edge cases. A NaN made low != high true, so it used to force the fix pass; now it simply flows through the same arithmetic interpolate would do. Samples before the first knot give a negative t, and pow with exponent 3.0 handles negative bases. The tail lanes of a block past a segment's last sample still compute junk that the next segment overwrites, or that lands in padding. The cube array must be padded to count + kSampleBlock with zeros, just like the t array, so the memcpy of a full block stays in bounds. With no validity mask, nothing else depends on the segment length.

Elsewhere, the member in the header is renamed from sampleT3_ to sampleCube_, and its comment and the class comment should say that t³ is precomputed as pow(t, 3). evaluate passes the renamed buffer through. Any other reader of the old member name probably needs updating too.

A test should compare evaluate's output with interpolate bit for bit across many random knot sets. It should use enough samples that some land near float rounding boundaries, where t·t·t and pow disagree. It should cover segment sample counts that are not multiples of kBlock, seriesCount below kMaxSeries, samples before the first and after the last knot, and NaN y values.